The explorer's folder tree has no place for the web links library. A user who keeps folders of web links cannot browse them beside the local workspaces and Sharewell folders. Add a "Web Links" root that shows the library's folders. Selecting it or a folder under it should make that the explorer's current place.

Today CExplorerDirView has fixed roots: local, mine, group, support, public and lessons. Each is tagged through the Root enum and the kRoleRoot data. Selection maps the root to a document kind: local gives kKindLocal with "./", and store roots give kKindStore with FolderOf(item). I need a new Root value, kRootWebLinks. I append it at the end of the enum so the existing values keep their numbers. BuildRoots fills the new root from the web link list. Each child gets its name stored under kRoleServerName and a folder icon, so FolderOf and WalkPath can follow web-link folders by name the same way they follow server folders. I also update the header comment to list the new root.

Selection under the new root must map to a web-links kind on CExplorerDoc. That kind probably needs adding, and restoring a saved web-links folder in TryFillRoots should walk its path. Unlike store roots, this root should not wait on m_ready, because its folders come from the local library rather than the download. The test should check that "Web Links" appears among the top-level roots in the sorted order, and that selecting it sets ExplorerKind to the web-links kind.